The card table can only be narrowed by category, so finding a card means scrolling through every card by eye. Users want to type a text and see only the cards whose name or content holds it, within the shown category, with a count of matches.

Right now applyCategoryFilter sets the model's filter from CardTable::categoryFilter(categoryId) alone, reselects, and on a failed read only reports the error. Only the menu entry in shownEntry remembers which category is shown, and the caller never learns whether the read worked. To add a find, the category filter and the find text have to be combined into one filter. Otherwise a search would wipe the category, and changing category would drop the search. So I build both together through CardSearch::filter(categoryId, findText). I keep the shown category in shownCategory, so that searching, or ending a search, can reapply the filter for the same category.

The function now returns bool. The find code needs to know when the store refused the read. In that case it shows no count instead of a stale one, and the table keeps what it showed. The error is still reported to the user here.

A test should pin down a few things. The category alone still filters as before when findText is empty. A search stays inside the current category. A failed select returns false and still reports the error.